Finals runs have no way to move drivers between lanes. When two drivers in a finals run, or in the A and B runs of one level, share a radio frequency, the organiser cannot part them before the run. We need a "Swap lanes" form that exchanges two lanes of a run not yet run, either within it or with its sibling run. It should show the conflicts left before swapping. Like every other form, it must lay out its text cleanly.

The TextFit test builds each form and the race panel and checks that LayoutFaults returns an empty string for every one. The new SwapLanesForm takes a category, a level, a run letter, the event header, the RunEngine of the panel, messages and a disk. It has two combo boxes for the chosen lanes, a label that lists the conflicts left, and a swap button. Long translated texts and combo entries are a likely place for clipped labels, so I want it checked alongside the other finals forms. I construct it for category 1, level 1, letter 'B'. With that letter it fills its lists from both runs of the level, and that is probably the widest case. I reuse the test's finalsState.event.header and engine.

Then the form goes into the initializer list next to closure. The list is rewrapped to stay within the line width, and the rest of the loop stays as it is. The full-disk test and the finals-run tests cover the swap logic, the storage and refusing a run that has already been run. All this test must pin down is that the form's layout has no faults.